When a preview file ends partway through a raster band, reading stops with a message naming the row ("cannot read row N of M"). Such a cut should report as a plain failure to read the file, at the offset where the row starts, and row reads should need no row number.

Today ReadRasterRow takes the band, an index and an output pointer. It takes `bytesPerRow` bytes from the cursor and, if that fails, calls PreviewFailure at the row's start offset with a message built from `index + 1` and `band.rowCount`. The index is used only for that text. Both callers, DrawRasterBand and the loop in WalkPreviewRecords, pass their loop counter just so the message can be built.

I am dropping the index and having the function fail with "cannot read the file" at the same start offset. The row it reads is simply the next one at the cursor, so the header comment should say "the next row" rather than row `index`. Both callers then stop passing `i`; DrawRasterBand still uses `i` for its y position. Other failures probably already use this wording, so a cut inside a band should read like any other truncated file. The malformed-file expectations in tests/tools/qexpreview.txt need checking: a case cut mid-row should expect this message and the row's start offset.